The PowerPoint wrapper sources in the genswf namespace don't match the project's formatting style. Function and constructor bodies open their braces on a new line. Empty constructors take three lines. Single-statement guards that throw put the throw on a separate line. Closing namespace comments use one space before the `//` instead of two. Include order is also off in places. The whole wrapper layer should be brought in line with the house style so future changes produce clean, reviewable diffs. Behavior must stay exactly as it is, including the line numbers passed to each exception.

The paragraph format wrapper works correctly, but its layout is out of step with the style the rest of the project is moving to. The constructor of `CPptParagraphFormat` has an empty body spread over two brace lines. The destructor, `GetBaseLineAlignment`, `GetBulletPtr`, `GetBullet` and the free factory `CreatePptParagraphFormat` all open their bodies on a new line. The lazy read in `GetBaseLineAlignment` puts `ThrowPptException(__FILE__, 39)` on its own line under the `if`. The namespace closes with a single-space `// namespace genswf` comment. A formatter configured for attached braces, empty-body collapsing to `{}`, short ifs on one line and two spaces before trailing comments would produce exactly the target shape. That tells me the right move is to apply that configuration mechanically across the wrapper files, not hand-edit this one.

I do this across the sibling wrappers at the same time: the bullet format, text range and line format files get the same treatment. The bullet format file also has its includes reordered so `ppt/Numbering.h` sorts after `Utils.h`. In `CPptLineFormat`, the constructor keeps a real body, so only its opening brace moves up. Files that get formatted alone would leave the layer inconsistent.

I take care that nothing semantic moves. The hard-coded second argument to `ThrowPptException` stays the literal 39 and is not tied to the source line. Joining the `if` and the throw onto one line must keep that literal unchanged. The `|| !m_pBullet` null check and the `SafeRelease` calls in `GetBulletPtr` keep their order. The destructor still resets `m_bullet` before releasing `m_pBullet` and `m_pFormat`. No test should need to change. The existing tests for these wrappers, if any, should pass unmodified. A formatter check in the build would pin the style down so it doesn't drift again.